Each place in the control panel that writes a value under the Korvalen registry key chooses that value's storage type by itself. Readers separately hand-code their own fallbacks and ranges, and test fixtures seed the required values one by one. Nothing ensures that a writer stores a value the way its readers expect, so a slip at one call site can silently corrupt a setting. I want every value written in one agreed encoding, consistent with how it is read. The stored data must stay byte-for-byte what the driver and start-up code read today.

Right now `storeSettings`, `hideArrow`, `showArrow` and `restartForNewPort` call the typed `TRegistry` writers directly: `WriteBool`, `WriteString`, `WriteBytePair` and `WriteInteger`. Each call site decides the encoding by picking a method. The cursor offsets go through `std::to_string` before `WriteString`. The double-click values are written as integers computed from the slider positions. The pending-restart check reads `kRestart` with `ReadBool`. Nothing but convention connects any of this to what the start-up loader, the driver or the test fixtures expect.

The readers have the same problem. The loader clamps the click time to 100..900 and the click area to 10..90 with `std::clamp`, and it falls back to "Unknown" for a missing driver version. Each fixture creates the key and seeds `kRestart`, `kIsComUserDef` and the two offset texts by hand. There is now a table of the key's values that gives each one's encoding, its absent-value rule and its range. That table is where these facts should come from. Readers are moving to helpers that take a table entry, so writers should do the same, and both sides will then agree by construction.

I will route each write through a single `writeSetting(reg, setting(name), value)` that dispatches on the entry's `Encoding`. One alternative is to keep the typed writers and add a check that the chosen method matches the table. That leaves the decision duplicated at every call site. Per-type wrappers have the same weakness. With the helper, the caller supplies only the value and the encoding comes from the table. That is also why I can pass `CursorOffsetX` as a plain integer: the entry says Text, so the helper formats it in decimal. I cast the double-click expressions to `int32_t` so they match the Number path exactly. The per-port `COMn_IRQ`/`_ADDR` names form a family of names and stay out of the table, so `keepMouseDriverOffPort` keeps its direct writes.

The stored bytes are what matter most. Flags must still land as 0 or 1. The offset text must be the same decimal string `std::to_string` produced, including the sign of a negative offset, because start-up parses it with `StrToInt` and an empty text would be a conversion error. `portBytes` and `irqBytes` must still produce exactly two bytes. The old-arrow text is still written only when the previous cursor differs from the blank one, and `showArrow` still checks `ValueExists` before restoring. For `kRestart`, which is marked Required, I still need to check what `readFlag` does when the value is missing, compared with today's bare `ReadBool`. A name that is not in the table should fail loudly in `setting()`, probably by throwing.

Elsewhere, the start-up loader switches to `readFlag`, `readNumber` and `readText`, which lets it drop `<algorithm>` and its hand clamps. Both fixtures call one routine that stores the Required values instead of seeding them individually. Any other direct writers to the Korvalen key probably deserve a look as well.

Tests should pin down the registry contents after Apply: DWORD 0/1 for each checkbox flag, REG_SZ decimal for a positive and a negative cursor offset, DWORDs equal to 1000 and 100 minus the slider positions, and two-byte binaries for port and IRQ. A save-then-load round trip should restore the same controls. Tests should also confirm that hiding and then showing the cursor leaves `kHideCursor` false with the old arrow intact, and that a confirmed restart clears `kRestart`.